The virtual cable source does not follow the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit, such as the signature of State::Advance. Several one-line function bodies (the destructor, Install, Installed, Cart, Clock) sit on the same line as their signature. The code should be brought in line with the style so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

This file mixes two styles. Most functions put their body on separate lines. A handful of short accessors and lifecycle functions keep the braces and body on the signature line: the destructor that calls Uninstall, Install storing into g_installedCable, Installed loading it, Cart returning *state_->cart, and Clock returning *clock_. The State::Advance signature is also too long for the column limit. The formatter settings probably changed to disallow short functions on a single line, or the file was simply never run through the formatter. The neighbouring entry points, cart client and benchmark files show the same two problems, and the cable clock file has an over-long line, so this is probably one sweep across the project rather than a one-file fix.

I want a purely mechanical fix. I only re-wrap the long signature after its opening parenthesis and expand each single-line body onto its own lines. I don't touch any logic, rename anything, or restructure the compare_exchange_strong in Uninstall. The best way is to run the formatter itself instead of editing by hand, so its output is stable when run again. No new test is needed because behaviour doesn't change. The check is that the existing tests still build and pass and that the formatter reports no diff afterwards.